A script or level file that is cut short, or has stray or out-of-place tokens, loads without any sign of trouble today. The same silence comes when a script's file cannot be found. The editor then treats the partial content as complete, and saving can quietly overwrite the real file with less than it held. Each script and level should report whether it read its whole file. That report should stay until the object is saved again.

Today DFScript::Load returns nothing and skips anything it does not recognise. That covers the level keys "$bg", "$sn", "$hi" and "$hin", plus any junk token. A keys block that runs short of its count simply stops early. The constructor sets only missingName when the file is not found. So a caller has no way to tell a partial read from a whole one. I want Load to return a bool and store it in a readWhole member, exposed through IsReadWhole. A missing file sets it false, a successful Save sets it true, and a new script starts true. I also want Load to keep whatever it did read, because dropping it would lose data.

For detection I lean on LevelTextReader's wholeness tracking and don't invent my own. A short keys block calls NotWhole. The level keys go through PassOver, which checks the value and still skips its tokens. A known key appearing inside a passed-over value is flagged, and so is an unknown token outside one. DFLevel needs the same treatment, so its Save and SaveFor lose const. A test should pin down that a truncated "$k" block, a stray token, and a missing file each read as not whole, and that the partial keys are still kept.